The engine queue currently has two copies of the logic that runs a job and turns whatever it throws into a failed outcome. One copy is in the worker's run path. The other is in the inline path of runAndWait, which is used when a job already on the engine thread asks for more work. The two copies must stay identical by hand, so a fix to one can easily miss the other. I want a single place that defines how a job's exceptions become an outcome, with no change in behaviour.

Today EngineQueue::run and EngineQueue::runAndWait each build a JobOutcome the same way. Each calls the job and on success sets the result and status Done. A std::exception gives status Failed with its what() text converted from UTF-8. Anything else gives Failed with "unknown error". In run, this happens only after the check that finishes the ticket as Cancelled with "engine stopped". Afterwards run emits jobFailed on failure and calls finish. In runAndWait's on-engine-thread branch, the outcome is returned directly without emitting jobFailed. I keep both of those differences.

I plan to move only the try/catch into a free helper, runCaught, in the anonymous namespace beside DropGuard. It takes a const EngineQueue::Job& and returns the JobOutcome. I could make it a private member or have it also emit jobFailed, but the helper needs no queue state. Folding the signal into it would also change what the inline branch does today. Taking the job by const reference works for both callers: run passes t->job from the shared ticket, and runAndWait passes its own by-value parameter before anything is moved. Job is probably a std::function, so calling it through a const reference is fine. The helper has to sit after EngineQueue is declared, which the included header probably already ensures.

No other files should need to change. A test should check three cases on both the queued and the inline path. A returning job gives Done with its result. A job throwing std::runtime_error gives Failed carrying its message. A job throwing a non-exception type gives Failed with "unknown error". The test should also check that jobFailed still fires only from the queued path.